System exclusive events and meta events both carry a length-prefixed body, but the reader handles each one separately and inconsistently. A malformed length is returned straight away as kBad, while every other failure goes through fail. I want one uniform way to read such a body and one error path for every failure, so both event kinds behave the same and stay that way as the parser changes.

Today the 0xF0/0xF7 branch and the 0xFF meta branch in Reader each repeat the same three steps. They read a variable-length count with in.varLen, take in.here() as the body pointer, then in.skip(len). The error handling differs within each copy. A Malformed step from varLen returns kBad directly, and any other step goes through fail(s). The skip failure always goes through fail. This is duplicated logic and a split error path. If fail does more than map the step to a result, for example recording where parsing stopped, a bad length currently bypasses that. I still need to check what fail does with Step::Malformed, to be sure routing it there still yields kBad.

I'll give the byte cursor class a block(body, len) method. It runs varLen, sets body from here(), and returns skip(len), passing any non-Ok step straight back. Both call sites then have a single check that returns fail(s). I'm putting this on the cursor rather than in a local helper inside Reader because it is a pure byte-level operation like varLen and skip. The running-status and openSysex continuation logic stays as it is. Tests should cover a truncated count, a malformed count and a body longer than the remaining data, for both sysex and meta events. They should confirm the body and length seen by the end-of-track (0x2F) and continuation handling are unchanged.